The headless screenshot tool writes pictures of the start window in three languages and of the data log, but not of the configuration menu. Reviewers therefore cannot see how that menu looks once a meter's parameters have been read. The tool should also write a picture of the configuration menu, filled in with realistic parameter data as it appears after a read.

The tool builds the start window, clicks through its language buttons and saves a picture for each. It then opens the log window and saves that picture. After hiding the log it returns 0 if nothing failed and 1 otherwise. The configuration menu is probably locked or empty unless the session holds a valid parameter image, so rendering it as it stands would give a misleading picture. I want it to look as it does after a real read. The simulator already has a factory image, so I copy `sim::FactoryImage()` into `session.ParamImage` and set `ImageLength` from its size. I also set a plausible model, firmware version and serial number, and set `ImageValid` to 1. That beats inventing bytes by hand and keeps the picture in step with what the simulator serves.

I click the second language button, `imgLang[1]`, so the menu renders in one known language. I get the window from the registry, show it, and call `Free_input` so its fields are enabled. Then I run `processEvents` before grabbing. A failed save should print to stderr and count as a failure, the same as the log picture does. I need to check that `ParamImage` is at least as large as the factory image, since `std::copy` does no bounds check. The build also has to link the simulator image code and find the `imagefile.h` include, and the header comment should list the two extra pictures.